When the disk fills up partway through a .my export, nothing checks what happens. The user should get an error that names the target file and says there is no space left on the device, the export should end as failed, and a file that was already at that path should keep its old contents rather than be left cut short. This matters because a half-written catalogue file is worse than the old one.

Today the .my export tests cover the record lines, the numbering, one file or one file per genre, the file-name dialog and its choices, and a few failures, such as a genre that does not exist. None of them covers a write that runs out of space. I want the behaviour on a full disk pinned down the same way as for the other writers that are being covered alongside this one: the Meedio export, the site-list export, and the URL download. The test uses the same small scratch file system they use, 256 KiB, and skips with the helper's error message when it cannot be mounted. That way CI machines without mount rights still pass, and the test is never faked.

The data has to be larger than the room left on the disk, so the write fails partway through instead of at open. I add a hundred Action games for kSnes, each with a 300-character description. I put an existing "old" file at the target path, fill the disk until only 8 KiB is free, and script the overwrite question to Yes. Then I export Current system, AllInOneFile, with IncO=1. The test asserts an outcome of Failed, that the first error line contains the path followed by ": No space left on device", and that the file still reads exactly "old". If the exporter writes in place today, it probably has to change to write to a temporary file and replace the target only after the write succeeds. The test is what decides that.